Two end-to-end test files each define their own checker for a run that fails in a thread, and the two copies have already diverged: one of them does not check that the resource report is absent. Other test files likewise keep their own temp directories, header constants and random-text helpers. We want one shared set of e2e helpers, so every failed-run check asserts the same things.

The shared e2e helper header already covers running the binary with a time limit, temporary directories, whole-file reads, the output header constants and `last_line`. The check for a failed run, however, lives as a local `expect_failed_run` in two test files. The first copy checks a lot. It checks that the run did not time out, that the status is 101, and that the message sits on a line of its own. It also checks that the last line of standard error matches, that neither "Done!" nor "=== Resource Usage ===" appears, and that standard output is empty. The second copy skips the resource-report assertion and does not attach `run.err` to the "Done!" failure message. Over time these copies drift.

I am moving the stricter version into the `quorvane::e2e` namespace as an inline function, so it can live in a header. I will call `last_line` directly, since the function is now in the same namespace. The header then needs gtest, because of the EXPECT macros, and the file comment should mention the headers and failed runs. Both test files replace their local copy with `using e2e::expect_failed_run`. The file that lost the resource check now gets it too, so its failing-run tests need to actually produce no resource report. Probably they already do, but I should run them.

The other test files that used their own TempDir, header constants and random-text helper switch to the shared ones too.